When a save is killed while writing its temporary file, that file stays beside the document. It is cleared only if the user later saves another file in the same folder, so folders the user only opens keep the debris. The name pattern is also loose. A user's own file such as ".page.php.20261201" or ".page.php.deadbeef" looks like save debris and could be deleted. Opening a file should clean up what killed saves left in that folder, and only that. Files the user made themselves must never be removed, and only a real saved copy should be offered back.

Today a leftover temporary file is removed only when the next save lands beside it, according to the comment on the leftovers tests. Recognition uses the shape ".BASE.xxxxxxxx": a leading dot, the base name, a dot, then eight lower-case hexadecimal digits. The saved-copy name is the base plus a fixed ".zentu-old" suffix. A user who keeps ".page.php.20261201" as a dated backup, or ".page.php.deadbeef", matches that shape exactly, because both suffixes are eight valid hex digits. So the cleanup can delete the user's own file.

I am changing the names so they carry markers no user writes, ".zentu-save-" for temporary files and ".zentu-old-" for copies, each followed by random digits. The copy also gets a record at its head, tagged "zentu-old 1". With that record, a file that merely has the right name is not enough to be offered as the old text. Cleanup moves from "at the next save" to a sweep of the folder that runs once per folder when a file there is opened. Sweeping on open reaches the folders people only read. Doing it once per folder keeps repeated opens cheap. The sweep runs in the background, reached through ProgramLeftoverSweeper. Tests therefore have to call Wait() on it before looking at the folder.

The existing offer test needs adjusting. It used to write the old bytes straight into a file named by InterruptedSaveCopyName(path). Under the new format such a plain file probably no longer counts as a copy. I will add a small KeepCopy helper that stats the file, calls MakeInterruptedSaveCopy, and writes the old bytes at InterruptedSaveRecordSize, past the record. That is what a killed in-place save really leaves. The rest of the test, hard link, question and answers, stays as it is.

The new test has to produce a genuine leftover, not a hand-made name. So it forks a child that opens a TSafeFileStream on the document, writes a megabyte and raises SIGKILL. The parent waits, asserts the child died by a signal, and collects entries matching IsSaveTempName. There must be exactly one. Asserting that makes the test check what the stream really names its temporary files, instead of guessing the format.

Edge cases decide the rest. Beside the leftover I place the two user lookalikes, ".page.php.20261201" and ".page.php.deadbeef". I give all three the same mode, 0600, and backdate them a day. If the sweep applies an age or permission rule, that rule then cannot be what spares the user's files; only the name can tell them apart. After opening the document and waiting for the sweeper, the leftover must be gone and both lookalikes must remain. The document's bytes must still be the original "<?php echo 'old';\n", since the killed save never replaced it.

Other places move with this. The naming code replaces the old base-aware IsSaveTempName with marker-based matching, adds a RandomSuffix helper, and adds the record tag for copies. The leftovers tests get helpers for killed saves, copies and running as another user. Those tests also need to cover the once-per-folder sweep, and the rule that only the user's own copy of that very file is ever offered. I still need to check that every caller of the old name functions follows the new forms.